Every form should run under the program's own application style, which wraps the platform's style and only changes when work gets done, never how anything looks. Today nothing makes sure that style is installed when a form is built, and nothing checks that it draws exactly like the platform style underneath it. A visual drift would go unnoticed, and the easiest place to miss one is a small detail such as the icon on a menu bar's overflow button. I want forms to install the style and a test to prove the pixels do not change.

The form constructor sets the caption, the quit-on-close attribute and the client size. It does nothing about the application style, so the program's proxy style only takes effect if some other code installs it. Because every window the program shows is a Form, installing the style at the top of Form's constructor covers all of them. The installer is probably idempotent, since every form calls it and the test calls it again to restore things. I still need to check that it does not replace an already-installed program style with a new instance each time.

The real risk is visual. A QProxyStyle passes everything to its base style, but any override could quietly change a metric, a primitive or a standard icon. The menu bar's overflow (extension) button is a good example: it is a QToolButton that QMenuBar creates and styles internally, so a gap in forwarding there would not show up in ordinary use. I don't want to reason about each override one at a time. I want a single check that draws a representative set of controls under both styles and compares them.

So the test builds a fixed-size 300 by 170 window with a non-native menu bar holding eight menus, which is more than the width allows, so the overflow button has to appear. It also adds a group box holding a Label, an UpDown and a TrackBar, plus a RadioGroup, an UpperCaseEdit with text in it, and an Ok BitBtn. It shows the window, processes events, grabs it to a QImage, and records whether a QToolButton child of the bar is visible. First it asserts that the current application style casts to QProxyStyle and reads the name of its base style. Then it draws the picture once under the program style, switches with QApplication::setStyle to the platform style by that name, and draws again. Finally it calls UseProgramStyle so later tests still run under the program style.

There are edge cases to handle. If the overflow button never shows, the comparison would pass without covering the icon, so the test checks that the first picture actually showed it. Comparing whole images for equality is strict, but that is the claim I'm making: the look must be exactly the same, not roughly the same. Setting the style by name creates a new platform style object, which should draw the same as the base the proxy wraps. The cast assertion also depends on something installing the program style before this test runs, which is probably the TestForm fixture through Form's constructor. That ordering is worth confirming.

Besides the new include and the call in Form, the test needs QGroupBox, QMenuBar, QProxyStyle, QStyleFactory and QVBoxLayout, and the slot has to be declared alongside the others. What the test should pin down is that the style is installed, that the overflow button is on screen, and that both grabs match pixel for pixel.